When a file is dropped on the inspector, the type it shows is chosen by the file name's extension alone. That often disagrees with how the system opens the file. A plain-text file named data.frobnicate appears as an unknown ".frobnicate" type instead of plain text. A Makefile, which has no extension, is ignored altogether. The inspector should show the type the system actually gives the file, contents included, as `status FILE` reports it. It should fall back to the extension only where the extension means that same type.

Today `inspect` takes the text after the last dot of the file name, lowercases it, and skips names whose only dot is at the start, so hidden files like .bashrc yield nothing. When there is no extension it returns a ready future and leaves the inspected target alone. Otherwise it inspects `Target::fileExtension`. The file's contents never play a part, so a misnamed or extensionless file ends up with a custom, meaningless category or none at all.

I'll have `inspect` ask the launch services for the file's type with `fileType`, on the reader pool, since it reads the platform. If no type comes back, or the platform's type for the extension equals the file's type, I keep the extension target, so existing extension behaviour and the README and .bashrc cases stay as they are. Otherwise I inspect the reported type: an `x-scheme-handler/` type becomes a scheme target, anything else a MIME type target. The result lands on the model's thread before `setInspected` and `reload`. Because such a MIME type is usually not one of the user's categories, `category` should fall back to the system's description of the type for its summary, instead of an empty custom entry. The fake launch service in the tests needs a way to assign a file type per URL, and must report no type when none is set.

The test should pin down two cases. data.frobnicate, typed text/plain, must be inspected as `Target::mimeType("text/plain")`. A Makefile, typed text/x-makefile, must be inspected as that MIME type despite having no extension. The existing checks still hold: README and .bashrc don't move the inspected target, and a.weird is added as a custom ".weird" type. Separately, the family-change test's check on firefox's declared types now looks for the MIME type `x-scheme-handler/http` rather than the http scheme target. Probably the declared entries keep the platform's type name, which I still need to confirm. Its comment should say the browser is chosen for its own types one by one, and undeclared ones such as about: and unknown: do not move.